The window base class dispatches mouse-move, click, focus and size messages to overridable handlers, but it has no handler for the pointer leaving the window. Derived windows cannot react when the mouse exits. The controls' hover state must keep being cleared as it is now.

Today HandleMessage in WindowImplBase switches over WM_KILLFOCUS, WM_SETFOCUS, WM_MOUSEMOVE and the left-button messages, and each goes to a virtual OnXxx handler. Any other message falls to the default branch, which sets handled to false. So WM_MOUSELEAVE goes straight to the paint manager, and a subclass has no natural place to hook it. It would have to override HandleMessage itself, which breaks the pattern the class sets up. I will add a virtual OnMouseLeave next to OnMouseMove, with the same signature. HandleMessage gets a WM_MOUSELEAVE case that calls it.

The default body sets handled to false and returns 0, like OnMouseMove does. This matters because the paint manager probably still needs the message to end the hot state of its controls. Returning handled=true by default would leave buttons stuck in hover. A subclass that overrides OnMouseLeave should likewise leave handled false unless it really means to consume the message. A test should check two things: an override is called when the pointer leaves, and a hovered control loses its hot state afterward.